When the program does its own period-end carry-forward over several months (here January to June, with profit carried to 本年利润), the June month report must still be right. The income statement should show each line's real income and expenses for the month and for the year to date, not the amounts moved into 本年利润 by the carry-forward vouchers. The cash-flow statement's closing cash must equal the balance sheet's 货币资金. Today nothing checks the report figures after such a run, so these statements can go wrong without any test noticing.

The run tests in TstPzQmRun drive a period-end run through the run helper. They check the memo text in m_memo and query the database with QueryRecordCount, and for the report they check only messages such as the count of formulas that could not be computed. None of them opens the produced month workbook and reads the numbers. The failure I care about is when the program itself generates the carry-forward vouchers. The profit-and-loss accounts are then zeroed by entries on the opposite side. A formula that nets debits and credits, or that picks up the carry-forward entry, would show 0 or the carried amount instead of the real revenue and cost. The report code that decides this probably needs a look in the same piece of work. This file only pins the expected outcome.

The scenario runs January to June with carry-forward on. I first assert that the January carry-forward exists: a pzGL row in month 1 for account 3103 with dfJE 50000. Without that, the rest of the test would prove nothing about carry-forward. Then I open the June workbook at ReportDir plus MonthReportFileName and read three sheets: 利润表, 现金流量表 and 资产负债表.

To read the figures I want lookup by label, not hard-coded cell addresses. Addresses break whenever the template shifts a row. The label text is what a reader actually checks. The header sits in row 4 and data starts in row 5. The amount columns are 期末余额, 年初余额, 本年累计金额 and 本月金额. The balance sheet has two sides, each with its own label column and 行次 column. So for each amount column I walk left past other amount columns and 行次 until I reach a label column. Labels are indented with full-width spaces (U+3000), so I strip those from the front before building the key label|header. The helper returns an empty map for a missing sheet. The per-key contains check then fails and names the missing key. If no label column is found to the left, the l > 0 guard skips that column instead of reading column 0.

The expected values follow from the scenario. Revenue is 50000 for the year and 0 this month. Cost is 30000, and admin expense is 2000 in both columns. Net profit is 18000 for the year and -2000 this month, so June really shows the month's own loss. 货币资金 is 153000 on the balance sheet. The cash-flow closing balance is 153000 in both the year and the month column, and sales cash received is 50000 for the year. That last one guards the cash-flow side against the carry-forward leaking in.

For comparison I round both sides to cents with std::llround of the value times 100. Computed report values can carry float noise, and an exact equality test would be flaky. That needs the cmath include. On failure the message prints the key and the actual value to two decimals, which makes a wrong figure easy to diagnose.

I keep everything in the test file's anonymous namespace and the existing test class, next to the other run tests. No new fixture is needed, because run already sets up m_db and the report output. The test pins three things: the month and year-to-date P&L lines ignore the carry-forward entries, net profit is computed from real income and expense, and the cash-flow closing cash agrees with the balance sheet.